The source tree does not match the project's formatting style. In this tool, the standard headers are not in sorted order: `<ctime>` comes before `<cstdio>`. A few statements also run past the line-length limit that the formatter enforces elsewhere. Because of this, running the formatter produces noise, and real changes are harder to review. The file should come out of the formatter unchanged. Its behaviour must stay exactly the same.

This is a pure formatting pass. Other files in the tree are being reformatted the same way: over-long expressions are broken after the assignment operator or the opening call parenthesis, and continuations get a four-space indent. In this file the include block lists `<ctime>` before `<cstdio>` and `<cstdlib>`, which breaks case-sensitive alphabetical ordering, so `<ctime>` moves after `<cstdlib>`. Three statements exceed the column limit. The first is the single-line `if` inside the `recursive_directory_iterator` loop in `load_tree` that pushes `.csv` paths. The second is the `file.columns` assignment that counts commas in the header. The third is the `stbsp_snprintf` accumulation in `main` that appends `,%f` for each column after the first. I break the `if` so that `paths.push_back` sits on its own indented line, still without braces. The two assignments break after `=` with the right-hand side on a continuation line. I could wrap inside the argument lists instead, but that would not match what the formatter does in the other files, and the aim is a tree the formatter leaves alone.

Nothing semantic may change. The loop body stays a single statement, the cast and the `+ 1` on the comma count keep their grouping, and the buffer-length arithmetic passed to `stbsp_snprintf` is unchanged. The include reorder should be harmless because these headers probably do not depend on their order. The check that matters is that the build still succeeds, existing tests still pass, and a formatter check run over the tree reports no differences.